Main-window tests now start commands against a serial port with no device and a board address where nothing listens, so every command ends with an error box. The existing helper only answers a single message box, which leaves tests that fire several commands stuck on the next modal. The test support needs a way to dismiss every message box that appears for the rest of a test, optionally recording their texts, so these tests run unattended.

Today the support code has OnNextModal, which polls every 10 ms for the next modal widget. AcceptNextMessageBox is built on it: it takes the first modal QMessageBox, records its text and title, and clicks the default button. If there is no default button it clicks the first button, and if there are no buttons at all it closes the box. That handles one box per call. The function-key test triggers seven commands, each twice, and the busy-refusal test probably runs into a box as well. Arming one acceptor per box would be fragile and hard to time. I'm adding a watcher instead. It is a QTimer parented to qApp and ticks every 10 ms. On each tick it checks whether the active modal widget is a visible QMessageBox. If so, it appends the box's text to an optional list and presses it the same way.

I'll move the button-pressing into a shared helper in an anonymous namespace so both paths behave the same. The watcher never stops by itself, and I give it an object name so it can be found later. Whether it leaks across tests still needs a look. The tests also need to reactivate the window after each box closes.